The binary property list reader, checker and writer each keep their own private copies of the format's basics: the header and trailer sizes, the header text, and a big-endian integer decoder. This duplication risks the three drifting apart. These shared format facts should be defined once and used by all three.

Right now the reader's anonymous namespace defines trailerSize as 32 and a bigEndian helper that folds count bytes into a uint64_t. The checker has the same two plus headerSize as 8, and the writer has trailerSize plus the "bplist00" header string_view. None of these differ in meaning, but a fix to one copy would silently miss the others. I'll gather them into one shared binary_property_list namespace in a new common header. Each file includes it and pulls the names in with a using-directive, so bodies that call bigEndian or use trailerSize stay unchanged.

A using-directive is safe only if no other local name clashes with a shared one. That matters in the writer, which has its own Marker enum and needs a look. The shared bigEndian must behave exactly as before, and trailerSize must stay 32. Tests should confirm that round-tripping and rejecting malformed input behave as before.